Family-name normalization lives in a developer-side library, so code that only needs to compare or look up family names (firmware checks, family traits, tools, tests) must pull in that dependency. The goal is one place that owns the canonical spelling of a family name: lower case, without the trailing "_family" suffix. Every caller should get identical results and drop the extra dependency.

Today KESTRO_COMMON_DEV::simplify_family_name lowercases the name and strips the "_family" suffix that KESTRO_COMMON::family_suffix() supplies, optionally reporting whether the suffix was present. KESTRO_COMMON also exposes family_pcf_name for the reverse direction. The normal form is therefore split across two classes. Anything that only wants a comparable family key, including this file's newest_datastructure_hash fallback lookup and families_of_set grouping, goes through the dev library. I plan to move the normalization itself into KESTRO_COMMON as normalize_family_name(std::string, bool* had_suffix), with the same semantics. simplify_family_name stays, but only forwards to it, so any callers I miss keep working. The pcf spelling moves to its own helper, which family traits can use. I prefer this to keeping both functions alive independently, because two copies of the suffix logic would drift.

The edge cases to preserve are exact. A name that equals "_family" alone is not stripped, because the length check is strictly greater. Case is folded before the suffix is compared, so "X_FAMILY" still loses its suffix. An empty name stays empty, and is_no_family depends on that. In this file I swap both call sites. The other callers change the same way, and I drop the kestro_common_dev.h includes where they become unused. The EveryDeviceHasItsEntries test should keep grouping archives by the normalized name. A direct test should cover mixed case, the suffix flag, and the bare-suffix input.